When a conversion is stopped and a new one starts at once, the stopped conversion's closing work is still waiting for the window thread. When it finally runs, it ends the new conversion's progress dialog and busy state early. Each conversion's ending should only close its own dialog, so that the next conversion keeps its progress display and shows its own finished message.

Right now PostEndStep packages the whole last step of an ending into a lambda posted to the window thread: clear the preview, end the progress dialog if it is modal, show the boxes, end busy. Nothing tracks whether that lambda has run yet. After a stop, the dialog can already be gone because the user answered the question, while the lambda is still queued. StartConversion then joins the thread and opens a new dialog. When the stale lambda runs, IsProgressModal is true for the new dialog, so it ends it and calls EndBusy on a conversion still in progress. Dropping the step is wrong, since the stopped box must still appear. So I keep the pending boxes in engine state, an optional vector guarded by its own endMutex_. The posted lambda only calls RunEndStep. RunEndStep takes the boxes under the lock and returns early if no step is pending. StartConversion calls it right after JoinThread, so the old ending runs before the new dialog opens, and the queued call later does nothing. Checking the optional rather than an empty vector matters, because an abandoned ending posts no boxes but still has to clear the preview and end busy.

A test should stop a conversion by holding the reader until the stop is answered, then start the next conversion at once and only afterwards run the queue. It should check that the boxes come in order as stopped then finished, that only next.pdb exists, and that busy ends.